The model file reader currently tells the user about warnings and input errors only by printing a finished "file:line:col: message" line to the console. A front end that wants to list these problems cannot get the bare message, the file, or the line number without parsing that text. The setting reader, the result file reader and the analysis run are getting the same treatment. The model reader's warnings and its short-record and missing-input failures should also be reported as structured problems, with severity, text, path and line. The console output should stay as it is.

Right now `Reader::warn` formats the warning at once through `at(p, what)` and stores the finished string in `pending_`. `flushWarnings` later prints those strings after a section's echo. At that point only the formatted line is left, so I cannot also hand the bare text and line to `report`. I will store the raw position and message in `pending_` and keep both until flush. Then flush can print `at(w.pos, w.what)` as before and also call `report(Severity::Warning, w.what, t_.path, w.pos.line)`. Flush-time stays the only place warnings appear, so no warning splits an echo line, and `warnings_` still counts the same way.

Failures are thrown as `MissInput`, which today carries only the section, the record and the placed string. Whoever catches it needs the line and the unplaced text to report it, so `MissInput` gains those two fields. Both `fail` and `blameShortRecord` fill them, with the message built once and used for the placed line and the bare text alike. The struct's definition and its catch site have to change with it, and that catch site probably should make the error `report` call; it still needs a look. A test should check that console output is unchanged. It should also check that a warning and a short record each give one reported problem carrying the right line and the text without its place prefix.